Thumbnail reads today ask any reader that accepts a scaled size to shrink the picture. For most formats this saves nothing, since they decode the whole picture and scale it afterwards. Some also lose what a full read keeps: a one-bit PNG loses its colour table. Reduced reads should happen only where the decoder itself reduces (JPEG, HEIF). Callers also need a picture's size in its file, turned as it is shown.

Right now requestReducedSize returns early only when leastSide is not positive or when the reader does not support QImageIOHandler::ScaledSize. Every other reader gets a scaled size. For JPEG the decoder's scaled inverse transform does real work. The HEIF reader, probably, takes the file's stored thumbnail. Readers like PNG just scale after a full decode, and Qt's PNG reader drops a one-bit picture's palette, so the thumbnail differs from the full view. I am adding a check on reader.format(), lowercased, against jpeg, jpg, heic, heif and avif. I prefer that to trusting supportsOption, because the option cannot tell a real reduction from scaling done afterwards. The header comment has to say that other formats are read whole, just as the full view reads them.

Separately, the grid and tests need the file's size as shown. That is originalSize when it is recorded. When the picture's landscape-or-portrait sense differs from the recorded size's, it is transposed for a quarter turn. A picture read whole has no recorded size and falls back to picture.size(). A square recorded size is never transposed. Tests should pin down that a one-bit PNG keeps its colour table. They should also check that a rotated reduced JPEG reports a transposed file size.